The main window's "document is saved" state is a public boolean that any code, including every test, reads and writes directly. Commands in other subsystems can flip it at will, and nothing says what each write means. I want that state kept private to the window. Code and tests should only be able to report that the document changed, report that it was saved, and ask whether it is saved. They should also be able to put a yes/no/cancel question to the user without touching the message dialog. Behaviour must stay exactly as it is.

Today TForm1 carries a public `bool SavedFlag`, which starts out false and is set to true in FormCreate. It is cleared in several places: the `userEdited` signal of the text window, the `textEdited` signal of the header field, and MemArbeitsfensterKeyPress. Saving, opening, closing and recovery probably set it back through their own assignments, though I still need to check each of those commands. The tests do the same thing. They assign `form().SavedFlag = true` or `false` to set up a scene and then compare the field directly.

The trouble is that the flag is a raw field on the whole window. The commands live in their own subsystem folders, yet to record a change they have to reach into TForm1 and write a member. Nothing stops one from writing the wrong value, and nothing names the intent of a write. Asking the user "save first?" has the same shape. Callers drive KxMsgDlg and then read its YesChosen, NoChosen and CancelChosen fields themselves.

My plan is to add a small interface, MainWindowIntentions, that TForm1 inherits. It offers markChanged, markSaved and isSaved, plus an ask that returns a Yes, No, Cancel or Closed answer. SavedFlag moves into the private section. A plain getter and setter pair would also hide the field, but setSaved(bool) still lets callers pass a computed truth value without saying why. Two verbs state what happened. The interface also lets commands depend on something narrower than the whole window later. ask runs KxMsgDlg->Execute with the question and maps YesChosen to Yes and NoChosen to No. It then returns Cancel if CancelChosen is set and Closed otherwise. Keeping Closed apart from Cancel matters, because the title-bar close and Abbrechen are different replies even though both keep the document today.

Inside TForm1 the two signal lambdas and MemArbeitsfensterKeyPress call markChanged, and FormCreate calls markSaved. The header needs the new include, and the source needs the dialog header for ask. Every test that touched the field has to switch over. In this document test file, setup assignments of true become markSaved, the single false assignment becomes markChanged, and the checks use isSaved. The print preview test loops over both values, so there a ternary picks markSaved or markChanged. The HTML conversion tests and the recovery tests need the same mechanical rewrite. Any command code outside the window that still assigns the field will stop compiling once it is private. That is useful, because the compiler lists everything I have to convert, and I should go through that list rather than assume it is short.

There are a few edge cases to watch. Each conversion must keep its exact sense, so a true write becomes markSaved and a false write becomes markChanged, never the reverse. The check that a failed open leaves the document saved must still see saved after the error. The check that a breaks-only text closes without a question relies on markChanged setting up an unsaved state that the close logic then forgives. The header-only edit test must still go unsaved both after typing and after a paste.

No new behaviour is meant here, so the existing assertions are the spec. The saved state must come out the same after save-as, open, a failed open, a failed save, new and close, recovery and HTML replace. Print preview must leave the saved state alone in both directions. A test of ask's four answers, driven through the message dialog, would pin down the mapping. That matters most for telling Closed from Cancel.